The filesystem code does not follow one formatting style. Reference and pointer declarators sit next to the name in some files (`const path &p`) and next to the type in others (`const path& p`). Some lines are wrapped at a narrower width than the rest of the project uses. Reviews get noisy because each edit pulls in stray reformatting. The wanted outcome is one consistent style across these sources and headers, with no change in behaviour.

In this file, has_attribute, clear_readonly_attribute and the helpers in the anonymous namespace (is_hidden_name, attributes_of) bind `&` to the parameter name. The test file and parts of the headers already bind it to the type. I'll apply the project's formatter rules to the whole group of files instead of fixing each signature by hand. Hand fixes would drift apart again. The formatter also rejoins lines that were wrapped early, such as the list_directory overloads, the recursive_directory_iterator constructors and the boost conversion helpers. It also sorts includes and adjusts comment spacing in the tests. The same pass puts the short one-line Utf8 and ReadFile helpers in the tests on separate lines. It repacks the SafeFileNames table two cases per row.

Nothing semantic should move. Signatures keep the same types, so the declarations in the headers must still match their definitions exactly, including has_attribute and clear_readonly_attribute. The include reorder in the test swaps two headers. I should check that neither depends on the other being included first. The existing tests should pass unchanged. A clean build and a formatter check on these files are the real verification.